Today, setting up logging raises ValueError over a bad `log_level` setting even when the root logger already has handlers. In that case basicConfig leaves the logger alone and the level is never applied. An app that configured logging itself should not fail on a setting that has no effect. The check should only happen when the level will actually be used, and the documentation should say so.

`log_level_name` reads the `log_level` setting through `get_env_str`. It tries the value as written, then in upper case, and accepts the first one for which `logging.getLevelName` returns an int. If neither works, it raises ValueError using the UNKNOWN_LOG_LEVEL message. The result probably goes to basicConfig. But basicConfig does nothing to a root logger that already has handlers. So an invalid name in `.env` breaks setup for no gain when the host app has set up logging first.

The simplest fix is to check `logging.root.handlers` at the start of `log_level_name`. If it is truthy, return the written value unchecked, since basicConfig will ignore it anyway. The alternative is to catch the error further up, but that would hide the check in the case where the level really applies. I also need to update CONFIGURE_LOGGING_DOC to say the error only comes when the level is applied.

Tests should cover three cases. With a handler on the root logger, a bogus level raises nothing. Without handlers, the same bogus level still raises ValueError naming the setting. Without handlers, a lower-case name like "debug" is still accepted.